The curvilinear test file does not follow the project's formatting. Several lines run past the column limit that the rest of the code appears to use, including a one-line loop with an assertion, a long lambda, a loop over modes and a trace message. The table of test nets and the expected-value tables are wrapped by hand and unevenly. This makes the tests harder to read and causes noise whenever the formatter is run. The file, and the sources that change with it, should match the formatter's output. No test, value or behaviour should change.

The tests in this file behave correctly. Their layout is the problem. In WarpWithoutCurvesAndRootsCopiesThePicture, the byte-by-byte comparison loop and its ASSERT_EQ sit on one line that runs well past the width the project seems to use, probably 100 columns. The reversed lambda in AwkwardNetsWarpInsideTheBuffersAtEveryLevel is another overlong line. So are the initializer list of modes in the inner loop and the SCOPED_TRACE that names the net, level and bisection flag. The nets array packs each net's name, vertical curves, morphed vertical curves, horizontal curves and morphed horizontal curves into two or three lines, split at arbitrary points. Some nets wrap after the third field and others after the fourth.

This probably happened because the file was edited by hand and never run through the formatter. The same drift shows up in the companion files. The implementation has a one-line entryLimit, long static_cast and std::clamp expressions in mapRowLinear, and a wrapped buildCrossingLists call in warpImage that the formatter would lay out differently. The warp test has an unaligned cases table.

I could reflow the worst lines by hand, or wrap the tables in formatter-off markers to keep a hand-chosen layout. I prefer to accept the formatter's output everywhere, so that a later run changes nothing. The formatter's result is reasonable here. Braced tables like the expected values in OneCrossingPerLineBendsTheRowThroughIt get column-aligned rows of three. Each field of a net goes on its own line once the initializer doesn't fit, which makes the five parts of a net easy to compare across entries. Hand-tuned exceptions would drift again on the next edit.

There are a few places to watch. The formatter does not only split lines; it also joins them. In the warp test, the anonymous struct holding left and right collapses onto a single line with its panels array, and I should accept that rather than fight it. Single-statement loop bodies move onto their own indented line without braces, which keeps the statement count the same. The range-for over the brace list of modes breaks after the colon. It still iterates Mode{1, true}, Mode{1, false} and kModes[0] through kModes[3] in that order. For the nested braces of the "partial and short" net, I need to confirm that the curve points and the grouping of two curves per field are preserved exactly.

I need to make sure every numeric literal and every entry order is unchanged. That covers the p and source pairs from 10/51.92 through 250/254.78, the offset cases from 0.0f/3 through 460.8f/462, the shift amounts in each net, and the arguments to warpImage. Nothing else should need editing. No declarations or signatures change, and the implementation edits in mapRowLinear, mapColumnLinear and warpImage are whitespace only.

No new test is needed, because behaviour is untouched. The check is that the existing suite still passes at every quality level and bisection setting, exactly as before. A second check is that running the formatter over these files afterwards produces no further changes. That is the property this work is meant to establish.